The port interface's comments claim that a pseudo-terminal's speed is set by whoever writes at the other end, and that its reported speed is that writer's. That is wrong: a pseudo-terminal's settings are this end's own. They say nothing about how fast bytes really arrive. The comments should state this so no one trusts the reported speed as the line's.

Today the comment on KeepSpeed calls the kept speed "a pseudo-terminal's writer's". The comment on Baud() says that on a pseudo-terminal it returns its writer's speed. The comment on PseudoTerminal() says its writer sets its speed. The settings a pseudo-terminal reports belong to the end that reads them, not to the program writing at the other side. A caller reading these comments could take Baud() as the measured line speed and label it that way. The display now separates a measured speed from a given one, with a new flag on chunks and a Speed() accessor. That work relies on the port interface not claiming more than it knows.

The change is to comments only. No signature or default changes: Baud() still returns UnknownBaud by default, and PseudoTerminal() still returns false. I drop the parenthetical from KeepSpeed. I rewrite the other two comments to say the settings are this end's and do not tell the speed of incoming bytes. Nothing here needs a test. Callers that treated the pseudo-terminal's Baud() as measured probably need a look, since the display side now tracks that difference itself.